Today the app delegate reacts to a lost touch device, to HID devices arriving or leaving, and to a second launch of the program only when something calls its handlers directly. Nothing in the running application wires them up. So the status menu does not update when the device goes away, touch does not restart when the display comes back, and starting the program again does not bring the running instance's menu forward. All three should happen on their own.

The delegate already has hidDeviceChanged, activationRequested and refreshMenu. The lifecycle tests drive them by hand: they call hidDeviceChanged(true) several times and activationRequested() directly. registerObservers listens for the settings profile and minimum version notifications, and registerPlatformCallbacks hooks up frontmost-application, sleep/wake and display reconfiguration. Nothing connects the platform's HID device changes, the workspace's activation request from a later start, or the session's device-lost notification. I plan to add an observer for OVTouchDeviceLostNotification that simply calls refreshMenu(). That way the menu shows "Device not found" as soon as the session posts it, with no need to wait for a device removal event to settle. I will also register setActivationRequestCallback and setHIDDeviceChangeCallback, passing change.added into hidDeviceChanged so the existing debounce logic stays in one place.

Every registration needs a matching reset in removePlatformCallbacks. The platform and workspace outlive the delegate, so a callback left in place would capture a dangling this. The tests should fire the workspace's stored activation callback and check that the menu is revealed. They should check that both callbacks are empty after applicationWillTerminate. They should drive HID changes through the platform's report path, confirming that a burst of arrivals restarts touch only once. They should also confirm that a removal on its own leaves the menu at "Device not found" without starting touch again.